Reading a BGC report and converting a bank file to Avprick each repeat the same pass over the lines: handler setup, type detection, resetting the date adjustment and counters, progress, the end-record check and the closing record. The two copies already differ in small ways and will drift further. Both should run one shared pass, so a fix in one reaches the other, while each keeps its per-line work.

Today FLasInBGCRapport and ConvertToAvprick each store the four handlers, call DetermineFileFormat, reset FDateAdjustment, FFOppningspost and FFSlutpost, build Dest under a guard, and loop with progress. Each breaks once FFSlutpost.inlast is set, appends AvprickSlutpost if no end record was written, and then moves Dest into the caller's list. Only the per-line step differs: LasRad for reading, and ConvertLineToAvprick plus a conditional append for conversion. There are also small differences. Conversion reserves Dest and fires FOnConvertedToAvprick, and the two call foundation::Breathe differently, with false for reading and no argument for conversion.

I will move the pass into one protected member. It takes the per-line work as a std::function, so the header needs <functional>. A bool decides whether FOnConvertedToAvprick fires, and only conversion passes true. The shared loop keeps Breathe(false), so conversion's pump call changes and needs a look. setBGNo now runs before the handlers are installed, which probably doesn't matter. Dest must still replace the caller's lines only at the end. Tests should pin that an exception leaves the lines untouched, that exactly one end record is appended, that reading stops at a Dibs or Klarna end, and that the converted notification fires only for conversion.